Under sanitizer builds, the session lifecycle tests that compare thread counts before and after a session can fail for the wrong reason. Helper threads the sanitizer starts on first use appear mid-test and look like leaked threads. The count checks should only catch real leaks.

Today AStopRequestBeforeTheThreadRunsIsNotLost and ReceiveThreadsThatEndedThemselvesAreJoinedLater read Threads() as the baseline right at the start. Then they run a session and compare the count again. When a sanitizer starts its own helper threads lazily, it probably does so the first time a session's threads are created. If that happens after the baseline, the later count is higher, and the test reports a leak that isn't there. The fix I'm after is to make sure those helpers already exist before counting. Relaxing the comparison would weaken the leak check.

So I run one throwaway session before the baseline. It uses a ClientConnection and a DeskEnd, calls AdoptSession with INVALID_SOCKET and the station side, then calls Disconnect. I reuse the same pattern as the other tests, with its own address. Disconnect should join the session's own threads, so only the sanitizer's persistent helpers remain when counting starts. The descriptor baseline follows the warm-up too, so any descriptors the first session opens for good are excluded from that check as well.

In the other test file, the tool runs as a child process started while the desk's threads are running, and the child execs at once. Under ThreadSanitizer I set die_after_fork=0 so that fork is not fatal.